Today a write transaction and the TDM helper that hands out new IDs are set up separately, each taking the Db and, for TDM, the Prompt. Nothing ties the two together, so an ID can be picked outside the transaction that inserts it. IDs should only be drawn inside an open write transaction.

Right now Generator::erzeugen opens a plain Transaction on m_db and then builds a TDM from m_db and m_prompt as a second, unrelated object. UserDB does the same: a Transaction on db, and later, in the branch with no matching row, a TDM from db and prompt to get the next user_id through max_ID_table. The TDM has no link to the transaction, so nothing forces an ID lookup to run inside the write that uses it. I plan a WriteScope that takes the Db and the Prompt together. TDM would be built only from a WriteScope, so reading the next free ID needs an open write. I also drop TDM's old Db-plus-Prompt constructor. If I kept it, any caller could still skip the scope.

After that, every other caller of TDM and Transaction needs a look, probably in several files. Where they build TDM directly, they must switch or they will not compile. WriteScope has to commit or roll back like Transaction did. The early return of std::nullopt in UserDB should still roll back. A test should show that max_ID_table runs inside the scope and that the write is rolled back when the scope is left without a commit.